The family registration form builds its pieces by hand. Labels use fixed point sizes, and cards and scroll pages carry their own style sheets. They drift from the rest of the app, which is moving to shared text styles and surface styling. The gender and relation choices are also awkward to fill from code. Passing an empty gender should leave no chip picked, and a stored relation cannot be put back into its choice at all. I want these pieces to follow the shared look and to be pre-fillable from saved data.

Right now `choiceLabel` uses a fixed 14-point DemiBold font. `registration::sectionCard` uses 18-point Bold for the heading and 13-point for the subtitle. It also gives its fields the page colour through an inline `QLineEdit, QComboBox` style sheet. `scrollingPage` paints the scroll area and its viewport child with another hand-written sheet. The settings tile and profile screens are moving to `TextStyle` roles and the `Style` helpers in `theme/surface_style.h`, so this file should follow. The roles line up as title for the heading, footnote for the subtitle, and body with DemiBold kept for choice labels. I still need to check that the title role carries the bold weight the heading had, because I drop the explicit weight there. Using `Style::fieldsOnWhite` and `Style::scrollBackground` keeps the reason for page-coloured fields in one place. I keep the comment that explains why.

The gender choice has a subtler problem. `GenderChoice::setValue` hands the QString straight to `setSelectedValue`. An empty string probably becomes a valid QVariant holding "". It then most likely looks for a chip whose value is empty instead of clearing the selection. I want an empty gender to mean "nothing picked", so I pass a null QVariant in that case. Non-empty values still go through as before. `value()` returns an optional, so after clearing it should give nullopt. I should confirm that `ChipGroup` treats a null variant as clearing the selection.

`RelationChoice` can only be read today, through `currentText()`. To restore saved data, I am adding a setter that uses `findText` on the combo. It changes the index only when the text is found. An unknown or empty relation leaves the current entry, probably the initial one passed to the constructor, unchanged. That is better than leaving the combo at index -1. Matching is by exact text, so the saved strings must agree with the combo's items. The registration screen and any edit flow that fills these choices will need to call the new setter. The wider screen changes, such as `ParentStep::residenceChanged`, are handled elsewhere.

A test should check four things. Setting a known relation makes `value()` return it, and an unknown string leaves the previous value in place. Setting an empty gender after picking one makes `value()` return no value. Setting a valid gender selects it. A light visual check should confirm that section-card fields still sit on the page colour and that the scroll page background is unchanged.